The tests keep two long hand-written records whose every member is meant to sit away from a reference: one away from what the untouched controls hold, one away from the starting values. Nothing checks that promise. If a layout default or starting value changes, a member can quietly match its reference, and a write to it stops showing in the test. I want these "away from" records derived from their reference, so they stay correct when the defaults move.

This file builds `farFromTheControls` by hand, with a value for every member, and sits it next to `fromTheUntouchedControls`. Another test file carries a near copy for "record holding other values", built against the starting values. Nothing ties either one to its reference. Switches are the weak spot: `farFromTheControls` sets `showLegend` and `showMarker` to false, and that only works while the controls happen to start them true. So I am adding one shared helper, `awayFrom(reference)`, beside `changedMembers`. It flips every bool in the reference. Numbers become distinct negatives, so no empty or starting value can match them. Texts name their own member. `lineWeight`, `lineColorMode`, `markerColorMode` and `exportMode` take 9.75f or 7 unless the reference already holds that value, and then 7.5f or 6. The variant stays empty. I prefer this to keeping the literals and adding assertions, because the record can then never drift.

In this file, `farFromTheControls` becomes `awayFrom(fromTheUntouchedControls)`. It has to be defined after that constant, since the name is not declared before it. The other file builds its row from a record after `SetDefaults()`. Its comment needs to admit that flipped switches can land on the empty value. A test should pin down that `changedMembers(reference, awayFrom(reference))` lists every member except `reservedVariant`, for both references.